The URL-reading code still copies hosts and addresses with memcpy, and the compiler can also turn hand-written byte copies into memcpy calls. The built program should make no memcpy call here, probably so that it does not depend on a particular C library version. URL parsing must behave exactly as before.

In new_address, the authority (host, optional port, up to the path) goes into copy with memcpy of n bytes, where n is the distance from u.authority to u.path. NUL terminators are then written at the host end and at n. In the other file, address_literal memcpys len bytes into a stack buffer before calling inet_pton. I want neither to emit memcpy. In new_address I use the existing append helper to copy the authority string. The terminators at host_end and at n then cut it just as before. One thing needs a look: the string copy runs past n to the NUL of the whole URL, so copy must be allocated for the full remaining string, not just n bytes. If it is not, I have to size it up.

In address_literal, a plain byte loop can be turned back into memcpy by the compiler. Stopping the loop at a NUL as well as at len prevents that. I note this in a comment. The early stop only matters if the span holds a NUL, which a parsed host should not. While here, I tighten the wordier comments on what_is, refused, read_path and split_url. Tests should check that hosts, ports and bracketed IPv6 literals split and resolve as before, with the host and port strings properly terminated. They should also check that the built object imports no memcpy symbol.